An attachment opened from the general-entry editor is written to the private temp folder and removed only after the user clicks OK on the information box. If the editor closes, the window locks or the program exits first, the decoded copy stays on disk. Every path out should wipe and delete it.

Right now OpenAttachItemClick saves the attachment into PrivateTempFolder, runs its program and shows a modal information box. The copy is wiped with WipeAndDeleteFile only when that box returns. While the box waits, a lock, the editor being torn down or the application quitting can all intervene, and nothing then deletes the file. A local cleanup at the end of the handler cannot cover those paths. So I keep the opened copies in a shared set that owns them, OpenedAttachmentCopies(). The handler adds the file before running the program and removes it when the user confirms. The main window's lock and destructor empty the set, and so do a new TCommItemForm destructor and ResetForNextItem.

Edge cases matter here. Remove must do nothing for a file the set no longer holds, such as one already wiped by a lock while the box was open. Adding the same path twice must keep only one entry. The set's own destructor cleans up at exit. A test should pin down several things: duplicate adds count once, removing an unknown path leaves that file alone, RemoveAll deletes every held file, and a set going out of scope deletes what it still holds.